The EFD defaults such as profile, activity and generation type are loaded only once. After that they are never reloaded, even when the header's branch changes. A new row can also pick up defaults from the wrong branch before its branch is set. Each row should get the defaults valid today for its own branch. When the new row has no branch yet, it should use the session's branch.

Right now CarregarParametrosDaEmpresa returns as soon as parametros_carregados_ is set. When the company parameters defer to the branch, CarregarParametrosDaFilial reads EFD_IDF_Filial from the dataset if it is active. On a new row that field may still be empty, so the branch passed is 0. Whatever loads first is cached for the whole object, so a second branch, or rows copied to several selected branches, inherit the first branch's defaults. The fix is to decide the branch first. An explicit filial_parametros_ wins. Otherwise I use the header's EFD_IDF_Filial when the dataset is active and not empty. Otherwise I fall back to RetornarIDFFilialSessao.

I pass that branch into CarregarParametrosDaFilial and record it in filial_carregada_. The cache then holds per branch instead of once. On a reload I reset padroes_ to TPadroes{} so values left over from another branch don't leak through. This matters because Tomar probably leaves a default unchanged when a field is empty. Tests should check three things. Switching branch reloads the defaults. Asking again for the same branch does not query again. A new row with no branch takes the session branch.